On the time axis, a tick label that lands close to either end of the bars can overlap the first or last clock label, which sits just inside the edge. Near-edge labels should be skipped whenever they would collide, so the axis stays readable.

timeLabels draws the end time right-aligned at f.bars.right(), and the comment I'm adding says the first label also stands inside the bars, from the left. The intermediate ticks are drawn at x with the default alignment of label, which I take to be centred. Each tick is kept only if it is at least room, the label width plus 2 * f.line, from either edge. That spacing is right between two centred labels, but not between a centred label and an edge label. The edge label reaches a full width inward, and the centred one reaches half a width back. So the gap needs 1.5 * w plus a margin. With room, a tick can overlap the edge text whenever w is larger than four times f.line.

I'll keep w + 2 * f.line for fits, because step selection is about spacing between centred ticks. I'll add a separate clearance of 1.5 * w + f.line for the edge check only. Using one bigger value for both would thin out the ticks for no reason. A test should put a tick just inside 1.5 * w of each edge and check that it is dropped, and that ticks beyond the clearance still appear.